Browsing the users of a Samba domain is slow. For every account, the controller is asked for its own computed lock-out state and password expiry. Computing these costs it about as much as the rest of the browse. In a domain where no fine-grained password policy applies to any account or group, the same values follow from the domain's password and lock-out policy and each account's stored times. The user list should be as fast as possible in that common case, and the results should still be correct where such policies are in use.

Right now `userAttributes(withDescriptor)` always requests `msDS-User-Account-Control-Computed` and `msDS-UserPasswordExpiryTimeComputed`, whether or not the security descriptor is included. `userFromEntry(entry, now)` reads lock-out and expiry only from those values. The header comment gives the reason: a fine-grained policy can override the domain's, and only the controller knows which one applies. That reason only matters when such a policy applies to someone. When none does, the domain object's `maxPwdAge` and `lockoutDuration`, together with each user's `pwdLastSet` and `lockoutTime`, give the same answer much more cheaply.

I want to keep the computed path as the default and add a second path that works from the domain policy. I'll add a small struct for the domain policy, in NT 100 ns units, with 0 meaning never. It also needs a separate flag for "locked until unlocked", because the most negative `lockoutDuration` means forever, not zero. `maxPwdAge` uses the same sentinel for never. The struct is filled by a reader over a fixed attribute list. `userAttributes` gains a `computed` argument that defaults to true. When it is false, the two computed attributes are replaced by `lockoutTime`. `userFromEntry` takes an optional policy pointer, and a null pointer keeps today's behaviour. Because both new arguments have defaults, callers that only want names don't need to change.

The caller in `readUsers` chooses the path. It checks the Password Settings Container for any settings object with a non-empty `msDS-PSOAppliesTo`. If that search fails, it treats the result as "policies exist" so it stays on the controller's values. It still needs to handle a broken directory and a missing domain entry. Tests should cover the sentinel conversions, lock-out expiring after the duration, lock-out forever, and password expiry relative to `pwdLastSet`. Trust accounts probably need to be exempt from expiry.